Asking for the smallest Yay0 stream is refused today. kelp rejects --best together with --format=yay0, and arcpack rejects --compress=yay0 with --best. The reason is that the smallest Yaz0 parse is not always the smallest Yay0 one, and the tools will not call a stream smallest unless it really is. Users who pack Yay0 data can therefore only get the greedy stream. --best should work with Yay0 in both tools and give a stream that is provably the smallest Yay0 encoding, that decodes back exactly, and that is never longer than the greedy stream.

Today every Yay0 stream starts as a Yaz0 stream: the encoder parses for Yaz0, collects the bytes, and Yaz0ToYay0 rewrites them. The smallest Yaz0 parse (Yaz0Parse::kSmallest) minimises Yaz0's own costs using a SlidingMinimum over the costs of later positions. That is why kelp and WrapArchive refuse the Yay0 plus smallest combination. kelp's comment says Yay0 "spends its mask bits in words of 32", so an optimum for Yaz0 need not be an optimum once it is rewritten.

The cause is the cost model. In Yay0 a literal costs one chunk byte, and a reference costs two link bytes up to length 17 or three bytes from 18 to 273, at distances up to 4096. The mask, though, costs four bytes for every started group of 32 items. A parse that is best per byte can lose by spilling one item into a fresh mask word, so the total depends on the item count and not only on the bytes spent. Rewriting the Yaz0-smallest parse cannot see that. Yay0 needs a parse of its own, and I will expose it as EncodeYay0Smallest, writing straight to a Yaz0Sink. I am moving SlidingMinimum out of the Yaz0 encoder into its own header so both smallest parses can share it rather than copying it.

The callers change with it. In kelp's Job, when the format is Yay0 and options_.best is set, I skip EncodeYaz0 and the Yaz0ToYay0 step and call the new encoder directly. A refused write must still count as an output failure and not a parse failure, so I wrap the destination to record failed and fill encoded.length and encoded.outputFailed from it. The early refusal in RunKelp goes away. In WrapArchive, the smallest Yay0 branch encodes into the file and then pads to kArchiveAlignment.

The edge cases are these. Empty input has zero items and so no mask words, leaving only the 16-byte header. A single byte is one literal. A long run of one byte is a literal followed by long references. Phrases of 15 to 25 bytes put references on both sides of the 17/18 border between the two reference forms. Inputs of several hundred bytes with many items make the choice cross mask-word boundaries, which is exactly where the Yaz0 optimum can go wrong.

The test needs an independent oracle rather than a copy of the encoder's logic. I will write a plain dynamic program indexed by position and exact item count. For each position it finds the longest match within 4096 back, capped at 273. Any shorter length of at least 3 is then also available, since a shorter prefix of that same match still matches. From each state it reaches on by a literal or by any of those references. At the end it adds 16 plus 4 times the rounded-up number of mask words for each count and takes the minimum. This is quadratic in size, which is fine for inputs of a few hundred bytes.

The test checks three things for every input. The new encoder's stream length equals the oracle's. DecodeAll gives back the input. The stream is no longer than the Yaz0-smallest stream rewritten through Yaz0ToYay0. On top of that, kelp's test should write best.yay0, check the "Yay0" magic, check that it is not longer than the greedy packed stream, and check that it decompresses to the original. arcpack's test should build with --compress=yay0 --best, check that the result is not longer than the greedy archive, and check that it extracts to the same tree. The refusal expectations in both tool tests go away.